When a client sends requests back to back, the connection thread grabs the reader role in the short gap between two requests. The next answer then has to pass through that thread, which adds latency under load. The connection thread should only read the simulator's control commands once requests have actually paused for a while.

Right now Serve takes the reader role as soon as waiting_ is zero. Transact decrements waiting_ when it returns, so between two requests from a busy client the connection thread usually finds the count at zero. It then starts reading in the background, and the next request has to kick it off and get its answer handed over by this thread. Polling waiting_ more cleverly can't fix that, because the gap between requests is real. What's missing is a sense of time since the last request. So I'll record the steady-clock time whenever a request starts or ends (lastActivity_, set by the Waiting guard in Transact). Serve then reads only when nothing is waiting and that time is older than an idle threshold. Otherwise it polls for just the remainder of the idle window.

I'll also fix Await. When it finds its answer already done after taking the role, it now unlocks and loops back, and it should return the answer directly instead. The class comment and the waiting_ comment, which says "in Await", need updating to match. For tests, I want a stress case: several threads sending many concurrent requests against a fast echoing simulator, checking that every caller gets exactly its own answer. The existing idle-logging test should still pass.